Reduced decoding of 1-bit images with small block sizes goes wrong when the width does not fill the last byte. The per-block counting steps past the end of the row's counters. It should stay within the row so that the reduced result matches the full decode averaged.

The bilevel path reads each row byte by byte. For the final partial byte it masks with tailMask, and for every nonzero byte it adds popcounts for all perByte blocks into o[i * perByte + j]. Masking zeroes the bits past the width, so the count added for the extra blocks is zero. The index is still used, though. When the width in pixels is not a multiple of 8 and the block size F is below 8, the last byte can address block slots at or beyond RW, probably the reduced row width. The loop then reads and writes counters that do not belong to the row.

I bound the inner loop by i * perByte + j < RW. That is simpler than special-casing only the tail byte, and for full bytes it costs one comparison per block. Clamping fullBytes would not work, because the tail byte's valid blocks still have to be counted. The test should use an odd width such as 61 with blocks of 2, where the last byte holds 5 valid bits. It should check that the reduced decode still matches the full decode averaged.